When unsaved changes are recovered from a journal for one of the cellar tables (lots or tastings), the wine card ties still act on that table while its journal is played back. That journal already records what the ties did to its records, such as renaming VINO after a card rename or removing records of a deleted card. Those effects are then applied twice. The ties should leave the table being replayed alone until its playback is over.

Today TCellarTies always acts on both `lots_` and `tastings_`. Rename and CardDeleted loop over exactly that pair, and nothing can keep one table out. Journaling is now growing to cover the cellar's tables, and a card replay can probably set the ties off during recovery. A record in, say, lots whose VINO change is already in its own journal would then be renamed or removed a second time, or the replay would find it already changed. So the ties must be able to skip a given table. I add Suspend, which takes the table by const reference and keeps its address, and Resume, which clears the list. A private Tied() returns both tables except a suspended one, and Rename and CardDeleted iterate over it. I don't use a single on/off flag, because the card table's replay still has to drive the ties on the other cellar table.

Rename's early return when either table is inactive stays as it is. In CardDeleted, a suspended table gets no TGone entry, so a later CardRestored will not bring back records there. I think that fits, since that table's journal holds their deletion, but CardRestored and the journal keeper's Suspend/Resume calls still need a look. A test should replay a cellar journal after a card rename and after a card deletion, and check that each record ends up changed exactly once.